The XML highlighter has its own retry loop so that every token it returns holds at least one character, even when a step only changes the range. Other keyword-hash highlighters have the same kind of range-only steps. This guarantee, and the end-of-line handling that goes with it, should work the same way for all of them.

Right now `TSrcXMLHighlighter::ScanNext` calls `ScanOne` up to 8 times. It stops once `fRun > fTokenPos` or the token kind is `tkNull`, and otherwise forces `fRun = fTokenPos + 1`. `ScanOne` sets `fTokenPos` itself and calls `NullProc` when `fRun >= fLen`. I want that loop in `TSrcKeywordHashHighlighter` as a helper that takes the step as a `THandler` and a step limit. The helper starts each token, handles the end of the line, and retries until the token is non-empty. XML then passes `ScanOne` through a `Handler(...)` cast with 8 steps. `ScanOne` only dispatches on `fRange`, and the comment on `ScanNext` says at most three range-only steps come in a row.

The `tkNull` check goes away because the end of the line is now caught before each step. I still need to confirm that no handler inside `ScanOne` calls `NullProc` without advancing, since that would now retry until the limit. Tests should cover empty names, empty attribute values, text that ends where it begins, and a line that ends right after a range change. They should check that every token is non-empty and that scanning always reaches `tkNull`.